Sorting by name is supposed to ignore case, but under the C locale the collator accepts no case setting and compares code points, so names with different capitalisation end up in the wrong order. The name sort needs to ignore case everywhere. The benchmark floor also has to measure that same corrected work.

Right now sortKeys builds a QCollator and sets its case sensitivity from ignoreCase. The benchmark BM_Floor_StdSortOfTheSameKeys does the same, using insensitive for column 0 (the names) and sensitive for the other column. The comment I'm adding to sortKeys explains the problem: the C locale's collation compares code points and takes no case setting. So under that locale setCaseSensitivity has no effect, and "apple" and "Banana" sort by raw code point. I could change the collator's locale, but the point is to keep the user's locale. The simpler fix is to case-fold the text before taking the key with toCaseFolded and to use a default const QCollator. That works whatever the locale does with the case flag.

The benchmark floor has to fold names the same way. Otherwise it times different work from BM_SortByColumn and stops being a fair lower bound. The non-name column stays unfolded. A test should check that mixed-case names sort together under the C locale, and that the other column keeps its case-sensitive order.